The x86 lane kernels (the 16-lane AVX-512 and 8-lane AVX2 paths for the MD5-, SHA-1- and SHA-256-style digests) describe their instruction-set targets and forced inlining with attribute spellings kept privately in the lanes header. Other x86 code in the digest library has to state the same feature sets separately, so the lists can drift apart. Any drift can cause inlining failures across kernels or silently different code generation. The lane kernels should use the one set of target definitions shared by all x86 digest code, with no change to their behaviour or output.

Today the lanes header defines three macros of its own near the top: KELVASK_LANES_AVX512, which expands to a target attribute naming avx512f, avx512vl, avx512bw and avx512dq; KELVASK_LANES_AVX2, which names avx2; and KELVASK_LANE_KERNEL_INLINE, which is inline plus always_inline. Every helper in the header uses them: the masked rotates and shifts, ternary, add, broadcast, transpose16 and transpose8, loadWords16 and loadWords8. So does every step and round template in the kernel files that include it, namely step16, run16, the SHA-1 step and step8, and the SHA-256 round and rotationsXored8.

The problem is that these spellings are specific to the lanes header. The project has a shared x86 targets header that the rest of the x86 digest code can use. Keeping a second, private copy of the same feature lists invites divergence. This matters more than usual with always_inline. GCC and Clang refuse to inline a function whose target set is not a subset of its caller's, and they report it as a hard error rather than a missed optimisation. A kernel entry point tagged with one spelling that calls helpers tagged with another only stays correct while the two lists agree, and nothing enforces that.

My approach is to include the shared targets header and delete the three local macros. I will use KELVASK_TARGET_AVX512, KELVASK_TARGET_AVX2 and KELVASK_KERNEL_INLINE throughout the lanes header and in each kernel file that used the old names. I considered keeping the local names as aliases of the shared ones, which would shrink the edit. But that keeps two vocabularies alive, and the next person would reasonably wonder which to use. A straight rename is mechanical, and clang-format will re-wrap the long parameter lists of loadWords16, loadWords8 and sha1LanesAvx512 now that the prefixes are shorter.

The main thing to verify is that the shared AVX-512 macro enables at least what these kernels need. The 256-bit masked rotates, shifts and ternary logic depend on avx512vl, and the old local macro also named avx512bw and avx512dq. If the shared macro names a different set, it is probably still fine as long as it covers those features. The AVX2 macro must still permit _mm256_or_si256 and the shifts. I also need to check that KELVASK_KERNEL_INLINE really forces inlining, because the kernels rely on the step chains collapsing into straight-line code.

Beyond the three files I know about, I have to search the whole project for any remaining uses of KELVASK_LANES_AVX512, KELVASK_LANES_AVX2 or KELVASK_LANE_KERNEL_INLINE, since removing the definitions turns any stragglers into build errors. The function bodies themselves stay as they are. The explanatory comment about transposing message words stays above the namespace and still reads correctly once the macro block is gone.

For testing, the first check is that the build succeeds without global -mavx2 or -mavx512 flags. That shows the per-function attributes alone still enable the intrinsics and that no always_inline call crosses a target mismatch. The second check is the existing digest comparisons: the 16-lane and 8-lane outputs for each algorithm should still match the scalar implementation, including the two-set run16 path and both word orders in loadWords16. Since the generated code should be identical, any difference in results would point to a changed feature set in the shared macros.